Scene layers are read into the layer tree, but nothing ever gives them their controls or animations, so a loaded scene shows nothing and plays nothing. Building every layer's control and animation in one go would also stall a frame on large scenes. I want layer creation that can be spread across frames and reports when it is finished. I also want layers subscribed to the scene's event maps, scripts able to ask a slider layer for its tick and tick count by full path, and a change of variable manager to reach every layer.

Right now `SceneLayerContainer` builds its root and overlay windows in the constructor, loads the layer tree, and collects hit samples. On a load failure it clears the layers, destroys both windows and rethrows. `SetVariableManager` is an inline setter that only stores the pointer on the container, so the layers never learn about a new manager. No code path calls the new per-layer operations `CreateSprite`, `CreateAnimation`, `SetExternalSelection` or `SubscribeToMaps`. The layers therefore stay as bare tree nodes.

The creation order matters. The layer header says animations have to be created after the windows of all layers exist, because control-kind animations look up the layers they name. So I need two passes. The first gives every layer its sprite. The second creates each layer's animation, sets its external selection, and records it in a path-to-`GUISlider` map when its window is a slider. A single interleaved pass would let an animation look for a window that does not exist yet.

To keep frames smooth, `CreateLayers(bool incremental)` remembers its progress in `m_loadPosition` and `m_spritesMade`. It also measures its own slice with a timer. I create that timer from `TimerManager` in the constructor and reset it to zero at the start of each call. After each layer it checks whether more than `LoadSlice` (0.05 s) has passed, and only when incremental is set. In the sprite pass, running out of time returns false. When the sprite pass completes, the position resets to zero for the animation pass. In that pass, running out of time returns whether the last layer happened to be the one just finished, so a caller does not need an extra empty call. Running to the end returns true. If there is no timer manager, or the call is not incremental, everything runs in one call. I chose a timer over a fixed number of layers per call because layers differ a lot in cost.

The timer has to be freed on every exit, so I'm adding `DeleteLoadTimer`. It deletes the timer only when both the manager and the timer exist, then nulls the pointer. The destructor calls it, and so does the constructor's catch path before it rethrows. Otherwise a failed load would leak the timer.

The rest is smaller. `SubscribeLayersToMaps` takes the root's "maps" child, or null when there is no root, and hands it to every layer with the event manager and animation container. `FindSlider` is fatal on an unknown path, as the header promises, and `GetSliderTick` and `GetSliderTickCount` forward to the found slider. `SetVariableManager` moves out of the header so it can also pass the manager down to each layer. The header needs forward declarations for `GUISlider`, `Timer`, `SceneAnimationContainer` and `SceneEventManager`. The player that drives loading probably needs to call `CreateLayers` each frame until it returns true, and then subscribe to maps. I still need to check that call site.

Tests should cover several behaviours. A non-incremental call finishes in one call and returns true. An incremental load on a large scene returns false at least once and eventually true, with every layer holding a window and an animation. No layer is built twice across slices. Only slider layers appear in the slider map, and an unknown path is fatal. A variable manager set after loading reaches each layer. A constructor that throws does not leak the load timer.